The tool already refuses an http sfsUrl given to configure-bootstrap-url, but a configuration written by an older version may still hold an http address. Today the commands that work from that stored configuration (enroll-client, unenroll-client, enroll-service, unenroll-service, unenroll-client-self) would go ahead and send the password to it in clear. Each of them should stop before it asks for anything or connects. The message should say where the address is configured, give its https form, and tell the user to run "VNT.SecClientConfig configure-bootstrap-url" again with the service's certificate fingerprint.

RequireHttpsUrl checks only the sfsUrl passed on the command line. It parses the text with VNTZVCore::Uri, treats a parse failure as no URL, lowercases the protocol, and accepts the URL only if it is https and names a host. It reports http separately, with the https form built from the text starting at the first colon. Nothing checks the address stored in vntsecurity.config, and the enrolled-configuration commands pass through RequireBootstrapConfiguration, which only checks that the files exist. That is the point where an http address needs to be caught.

I move the parse-and-classify step into a local helper that returns https, http or none, so both checks read the URL the same way. I also move the "would carry the password in clear…" wording into a shared piece, so the given-URL and configured-URL messages cannot drift apart. RequireHttpsUrl keeps its error-flag style because it gathers option errors. The new RequireConfiguredHttpsUrl throws a ToolFailure instead, because RequireBootstrapConfiguration already reports a missing file that way. The new check fires only on a URL classified as http. Whatever other malformed values the configuration might hold still needs a look, and I don't fold that into this. The `where` wording comes from ConfiguredServer, so the message names the configuration the same way the missing-file messages do.

Other files change as well. ClientCommunications needs a loadBootstrapUrl that reads ssdsUri from the record. I factor the JSON load it shares with getSsdsSeedNodesFromBootstrapConfigFile into one helper. RequireBootstrapConfiguration calls the new check after the existence checks, so a missing file is still reported first. Its header comment should mention the http case.

A test should configure against the hostile peer over https and then rewrite the stored URL to its http form. It should then run each of the five commands and pin the exact error text, including the https form and "nothing was sent". It should also check exit status 255 and that the peer's connection count does not change.